GetFixedFileVersion's contract says a file without a version resource fails with ERROR_RESOURCE_TYPE_NOT_FOUND. A file with no resources at all really reports ERROR_RESOURCE_DATA_NOT_FOUND instead. The interface docs, the simulated system and the conformance test should all state and expect the distinction real Windows makes.

The comment on System::GetFixedFileVersion folds every "no version info" case into ERROR_RESOURCE_TYPE_NOT_FOUND. The version APIs it describes (GetFileVersionInfoSizeW and the rest) report two cases. A file with no resource section fails with ERROR_RESOURCE_DATA_NOT_FOUND. A file that has resources but no version resource fails with ERROR_RESOURCE_TYPE_NOT_FOUND. The conformance test's own executable carries no resources at all, so against the real system it sees the data-not-found code. The test currently expects the type-not-found code, and the simulated system returns that code too, so both fit the contract but not the platform.

I'm documenting both codes on the interface rather than collapsing them into one code for callers, because the port is meant to mirror Win32 behavior. SimSystem only models whether a node has a versionResource, so it returns kResourceDataNotFound for the no-resources case. The conformance test should pin that code for the resource-less executable and kFileNotFound for a missing path. Callers that check for kResourceTypeNotFound probably need a look.